The almanac holds only a limited stretch of days, but nothing tells the user so. Asking for a day before or after that stretch gives the same silent empty answer as a gap inside it: the command line prints nothing and exits 0. The window's year list is fixed rather than taken from what the almanac holds. When a day falls outside the almanac, the user should see "本黄历收录<first>至<last>的日子，请在此范围内选择!", and the command line should print that to stderr and exit 1. Tests should also cover two lookups: which activities the almanac offers, and the lunar date, day officer and spirit of each matching day.

Today, looking up a day that has no row gives Outcome::NoRow with an empty message and no lines, whatever the day is. The test for this uses 1890-01-01. On the command line, `almanac 1890-01-01` exits 0 with empty output. A user cannot tell "this day is missing from a mostly complete almanac" apart from "this almanac does not reach that year". The window makes it worse: its year combo is hard-coded with NumberItems(2008, 2019, 4) and has no link to the data.

The lookup code does not know the span of the table. I want one query that gives the first and last dates held, as a span of two SolarDates. The lookup can compare the requested day against that span. Outside it, the outcome becomes Message, with the range named as "本黄历收录2010-03-07至2010-03-20的日子，请在此范围内选择!" for the fixture. A day inside the span that still has no row stays NoRow with no message, because a gap inside the data is a different situation. So the existing no-row test moves to 2010-03-15, which falls between rows the fixture holds. To make the span wider than a few adjacent days, I add a 2010-03-20 row. That row has a full overview, "农历二月初五 满日 司命黄道吉日", and an empty ji list.

The boundaries need care. I test 1890 and 2300, and also 2010-03-06, the day right before the first row, so an off-by-one in the comparison shows up. The same test checks the span directly: first 2010-03-07, last 2010-03-20. The window can reuse this span to fill its year list instead of the fixed range. If the query fails, that should be swallowed and give an empty list, not a crash at construction.

Two lookups get their own tests. The first lists the activities the almanac offers. I build it by splitting every yi list on blanks and counting how many days name each word. Words come most frequent first, and equal counts go in pinyin order. "馀事勿取" is a remark, not an activity, so it is excluded. With the new row, 祭祀, 嫁娶 and 纳采 each appear on two days, and the expected order is 祭祀, 嫁娶, 纳采, 入宅, 移徙. The second lookup is FindAlmanacDays. It should return matches that carry the overview split into lunarDate, officer and spirit. One older row has an overview of only one word, "建日". That word lands in lunarDate and officer stays empty. I pin that down explicitly so a later change to the parsing can't shift it quietly.

On the command line, an out-of-range day must exit 1, leave stdout empty, and write the message plus a newline to stderr. This matches how the invalid-date case already prints "请选择有效的日期!". The in-range gap day 2010-03-15 keeps exit 0 with empty output. I clear err after the new check so the later invalid-date assertion still compares cleanly.

Besides the lookup code and the CLI, the window probably needs its year list and first-shown day revisited. Opening it on a given day would help once the range is data-driven. I still need to look at whether other callers rely on NoRow meaning "anything missing", and adjust them so they treat Message as an error text to show.